The benchmark reads the machine's busy CPU time from /proc/stat with a private helper. The job's decode-ahead logic now needs the same counters: how long the cores sat idle, and whether the counters could be read at all. I want one shared, testable reader of these counters that the benchmark and the job both use, with the benchmark's measurements unchanged.

Today `MachineBusySeconds` sits in the benchmark's anonymous namespace. It opens /proc/stat and scans the first "cpu" line. It adds user, nice, system, irq, softirq and steal, then divides by `sysconf(_SC_CLK_TCK)`. It returns 0 if the file won't open or fewer than four fields parse. That serves the "others" figure, but it gives no idle time, and a 0 can mean either nothing measured or nothing readable. The decode-ahead trial probably needs to judge whether a core is left spare, so it needs idle and iowait as well, plus a clear "unknown" flag.

I'll move the reading into a shared `MachineTimes()` that returns Busy, Idle and Known. The line parsing goes in a separate `ParseMachineTimes(line, ticksPerSecond)`, so the arithmetic can be tested on a fixed line without /proc. The job's tests can then swap the reader for a fake machine, through a replaceable hook, and force either case. The benchmark simply reads `.Busy` before and after each child. When the counters can't be read, Busy should stay 0, as the old helper returned. A short line (fewer than four fields) must give unknown rather than a half-filled result. The new source file has to join the build, and I should check whether the benchmark still needs its sysconf and stdio includes. Tests should pin the parse of a sample line, including the tick scaling and idle counting iowait, and the short-line case.